The atomic file writer still reports failure through a boolean plus an optional error-string out-parameter. Every caller has to declare a spare string just to learn why a write failed. It should return a single result that carries the error text. This is so callers, including the JPEG recompression work-file write, handle failures the same way the rest of the app code does.

Today RecompressJpeg declares a local std::string error, passes its address to app::WriteFileAtomically together with {.sync = false}, and on false builds its Fail message from that string. WriteFileAtomically is becoming a function that returns app::Result<> with no error pointer. Its Report helper returns a failure carrying the message, and success returns Done{}. That means this call site no longer compiles as written. The other callers, such as the INI writer, the main form's symbol picture and the picture writer, need the same switch.

I keep the work-file options untouched, so sync stays off, and I keep the Fail text identical, taking the message from saved.error(). I scope the result inside an if-initializer so it does not outlive the check. used_original and work_size behave as before. A test should force a write failure, for example an unwritable folder, and check that the returned failure still embeds the underlying error text and names the work path.